Rebuilding the position list is slow once there are many positions. Every row is built up front, including the ones nobody scrolls to, and a million positions should still rebuild and draw quickly. Rows must still show the records in the current locale's words and keep the selection. A row whose record has gone before the next rebuild must show nothing and must not read past the records.

Right now ListRoduzura clears ListView1 inside BeginUpdate/EndUpdate. It then walks roduzura with First/WhileNext and calls AddItem for every record, with cells from PositionCells. So the cost grows with the number of positions, even though only a screenful is ever drawn. I'll make the list virtual instead. It keeps only a count and asks an OnData handler for a row's texts when it draws that row or when ItemText is called. ListRoduzura then just sets the count, fetches the PositionWords once into a member, and restores the selection. That beats tuning AddItem, because the per-row work disappears entirely instead of getting cheaper.

The catch is that the list can now ask about rows after the records have changed. When a record is deleted, the list still reports the old count until the next rebuild. So ListView1Data has to bounds-check Item against Records() and leave the texts empty when it is out of range. When a record is edited, its row shows the new value straight away. The test needs to pin down all of this. After Put(3), Delete(2) and a quantity change, it should check that ItemCount is still 3, that row 0 column 3 reads "77", and that row 2 is empty. Grabbing the widget must not read past the records, and rebuilding should make the rows match the records again. The old ListView tests go; one of them depends on AddItem and BeginUpdate. The benchmark should also draw the list and add the 1000000 case.